The table-driven tests use ad-hoc anonymous structs for their case lists, and each loop then reads every field as c.name, c.bytes, c.status and so on. The picture cache test that checks oversized, lying and unreadable files is one example. The pattern is wordy and adds a "c." prefix to every assertion and trace message. The same helper for reading a dialog control's text is also defined in more than one test header. We want the case tables to be lighter, with the fields named directly in the loop and described once in a comment. No test should check less than it does now.

In the picture cache test, the cases are a const array of an unnamed struct with three members: a wide file name, optional bytes (none means the file is not written), and the expected PictureStatus. The loop writes the file when bytes are present and checks DecodePicture's status. It checks whether CalendarPainter keeps a Picture after a good one was loaded first. It checks the preview pixel at (30, 20), which should be grey 0x7F7F7F for an Ok picture and white otherwise. Every use goes through c., and the comment on the bytes member only exists because the struct does.

I'm replacing the struct with a std::tuple of the same three types. The loop becomes a structured binding, `[name, bytes, status]`. The member comment becomes one sentence above the table, saying what each column is, including that missing bytes mean the file is not written. The brace-initialised rows stay exactly as they are, since a tuple takes them the same way, so no case changes. I could keep the struct and still bind it with structured bindings, since an aggregate decomposes too. But it's cleaner to match the other test files, which move to tuples, or to pairs inline in the loop when there are only two booleans. A named struct would be more self-documenting, but these tables are local to one test and the comment carries the meaning. The file needs `<tuple>` included.

I need to watch for things that could go wrong. The bound name is a `const wchar_t*`, so it still streams into the failure messages and still works with path's operator/. The bound bytes are a `const std::optional`, so `if (bytes)` and `*bytes` keep working. The comparisons against PictureStatus::Ok are unchanged. The folder.png directory entry and the patched PNG header are built before the table, and they stay untouched.

Elsewhere the same cleanup applies to the settings sheet and settings file tests. There, SCOPED_TRACE can no longer compute a case index from `&c - cases`, so it traces something from the case itself, such as the byte count. The duplicated ItemText helper moves into the shared test support header, and the modal-driver header includes that header instead of defining its own copy. The existing assertions are the pin, so no new tests are needed. What matters is that every case still runs and fails with a readable name.